The conversion of an os::LocalTime into the std::tm that strftime expects is written out field by field in more than one place. The remove-oldest plugin's "%c" timestamp formatter has its own copy, and another source file keeps a private one. If one copy gets a fix, such as a month or day-of-year offset, the others stay wrong and the same moment prints differently depending on where it is formatted. I want a single shared conversion that every caller uses, with formatting output unchanged. While touching these files, the long-line wrapping in the nearby code should be tidied to match the formatter.

Right now formatLocalTime builds a std::tm by hand from os::toLocalTime. It sets year minus 1900, month minus 1, day, hour, minute, second, day of week, day of year, and tm_isdst from the dst flag, then passes the result to strftime with "%c". Another file has a file-local toTm with exactly the same body, and its toTmWithZone builds on it. The two copies can drift apart, and that is why I want one definition.

I'll move toTm into the calendar module, since it already handles date arithmetic like daysFromCivil and getIsoWeek. It goes in namespace zt, and its header includes ctime and platform/os/Clock.h so callers get both std::tm and os::LocalTime. The other file's local copy goes away, and toTmWithZone calls the shared one. It probably already sees it through that header, but I still need to check the include. The formatter in this file shrinks to one toTm call on the local time, and I add the ztLib/Calendar.h include. The header comment should say the zone fields are left out, because toTmWithZone still adds them for formats that need an offset or zone name. I'll keep the zone handling out of the shared function so plain "%c" output doesn't change.

The rest is pure reformatting of wrapped calls: the scan notice, the suffix name builder, and similar spots in the rename, delete, dialog and test files. None of it changes behaviour. For tests, I'd pin down toTm on a known date. Months should come out 0-based and years offset from 1900, with wday, yday and isdst carried through. A January date and a December 31 in a leap year cover the offset and day-of-year edges. Existing tests of the formatting paths should pass unchanged.